The trilinear and bilinear optimised filters print their timings straight to stdout with printf. Library code should not do that. It clutters test output, and callers cannot read the timings or tell which solver phases ran. Each filter should instead hand its timings and solver status back to the caller. Tests should then be able to check that the report is correct, including when the solver fails.

Right now buildTrilinearOptimisedPyramid records three wall-clock marks, t0, t1 and t2. It passes them to a static printTimes helper that writes the build, solve and total times to stdout. bilinearOptimisedLevel also prints its factor and elapsed time. Neither gives the caller anything back, and neither says whether factorise got as far as analysis or factorisation. My plan is to pass a FilterStats into both pyramid builders. Trilinear fills stats.trilinear with the three durations and a solved flag, set only on the success path. Bilinear appends a BilinearLevelStats for each level it starts, holding the factor, the seconds taken, solved, and the solver phase record that factorise fills. That way a level that fails can still be inspected. I could keep the printf calls behind a verbosity flag, but the stdout writes would still live in library code, and tests still could not assert on the data. So this also means factorise takes a solver stats argument, and the cstdio includes go away.

In this file's tests, runKivtri should check that solved is true and that totalSeconds is non-negative. It should also check that no bilinear levels were recorded. Factorisation runs only when there is an inner level, which starts at a side of 4, so the flag should equal texture.width >= 4. In the NaN-position failure test, solved must stay false.